Two start-up problems on this platform. When the game forks a helper to show the system message box, that child can go on holding the single-instance lock, so after the game exits, or even while it is letting go, the next start is wrongly told the game is already running. Separately, if the display refuses the first connection because it is busy or still starting, the game gives up at once. The lock should belong only to the running game, never to a forked child. Video start should retry a limited number of times before failing.

The instance lock probably rests on a lock tied to an open file description, something like flock. A fork shares that description, so the lock survives as long as any copy of the descriptor stays open. Marking the descriptor close-on-exec would not help, because the message-box child never runs another program. One option is to close the descriptor in the child through an atfork hook, but that is easy to miss for other fork paths. Process-owned record locks via fcntl are not inherited across fork and are dropped when the owning process closes the file, which is the behaviour I want. Whichever I choose, the existing lock semantics in lock::acquire and lock::release, and the notices that reach the holder, still need checking so they don't regress.

The test has to reproduce the real situation. The parent acquires "Forked", then forks a child that does nothing but try the lock itself, report the result over a pipe and pause. The child must see Result::already_running while the parent holds the lock. Then the parent releases while the child is still alive, and a fresh acquire must succeed. That second step is the one an inherited lock fails. After that the parent kills and reaps the child and resets the folder. This needs the signal, wait and unistd headers.

For video, video_init presumably makes a single attempt at starting the video subsystem. I want it to retry up to a bounded count, which I will expose as platform::window::video_start_attempts so callers and tests agree on the number. I also want to inject the start step through set_video_start, where an empty function restores the real one. Without that, the retry count cannot be tested without a broken display. Any pause between tries should not make the test slow, so I need to look at how a delay interacts with the injected start.

The test should pin the count exactly. It covers 0 refusals, 2 refusals, and refusals equal to the limit. Start succeeds only when refusals stay below the limit, and the number of tries is refusals plus one, capped at the limit. That rules out both an extra try and giving up early. The injected start must be cleared after each case.